If something other than a regular file, such as a named pipe, sits under the configuration file's name in the executable folder, the path lookups block forever when they try to read it. They should fail promptly with the project's usual error so callers do not hang.

RETORNA_PASTA_INI and RETORNA_CAMINHO probably open the ini file found next to the executable and read it. Opening a FIFO for reading waits for a writer, so a stray pipe named qora.ini stalls every caller with no error and no timeout. The check belongs before the open. Checking only that the file exists is not enough, because a FIFO passes that test. The lookup should confirm that the path is a regular file and, when it is not, throw Error as the other failures in these functions probably do. A non-blocking open would be another route, but rejecting non-regular files is simpler and also covers devices and sockets.

The test creates a FIFO named in lowercase while asking for QORA.INI, so the lookup probably matches names case-insensitively, and the check has to apply to the file it actually resolves. Both entry points need to throw. RETORNA_CAMINHO probably reaches the same read internally, so it should pick up the guard too, and that still needs a look.